Every worker counts requests into statistics groups on every request. Finding a counter by name inside a group today walks the group's whole list, comparing names byte for byte, all while the group's mutex is held. A group with many counters, such as a limited hosts group that churns through names, therefore holds its lock longer the fuller it gets, and every other thread counting into that group waits behind it. The look-up under the lock should cost the same whatever the number of counters. Matching must stay exact, and pruning and adding must behave as they do now.

Today StatGroup::find walks counters, a std::list<StatCounter>, and compares each name with the wanted one while the caller holds the group's mutex. add_counter reads the time before locking, then calls find, prune and emplace_back. The header comment claims the critical section is small: only the search and the arithmetic, with nothing formatted or allocated beyond the new counter. The search is linear, though, and in a full limited group it is the dominant cost under the lock.

My plan is to give each group an index: an unordered_multimap from a hash of the name to a StatCounter pointer. List nodes never move, so the pointers stay valid. The hash is computed by a free function, stats_hash, before the mutex is taken, and it is kept on the counter as well. The map's own hasher is then an identity, so nothing is hashed under the lock. A multimap lets two names that share a hash both be stored, and find walks the equal_range comparing full names, so matching stays exact. I considered a map keyed by string, but it would hash under the lock and would have to copy or view the name. The group list in Stats, a dozen names at most, I leave as a linear walk, because hashing the name would cost more than the walk. I'll note that next to names.

There is a cost: an insertion would allocate an index node under the mutex. In a full group a prune happens on every addition, so prune extracts the victim's node handle with extract and hands it back in a slot. A new append helper reuses that node, rewriting its key and mapped value. A full group then allocates only the counter. When the group is not full, it emplaces a fresh entry. The victim's entry has to be the one that points to that exact counter, not just any entry under its hash, so I search the range by pointer and assert that it is found. After appending, index.size() must equal counters.size(). The header comment changes to describe the constant-time look-up and the extra allocation.

Every caller of find has to pass the hash. The counting path, change, presumably calls find too, and it needs the hash computed outside the lock; I still have to check it. Anything else that erases from counters, such as a clear or a Limit that shrinks the group, must also erase the index entries. I need to look at those paths.

The tests should churn a limited group through names that come back after being pruned, under both prune modes, and through both Count and AddCounter followed by Increment. After each step every listed counter must be found with its own value, and a pruned name must read as absent. A name that differs only in case, or by a trailing NUL byte, must be a different counter. A benchmark should compare Increment on a group of 1 against a group of 99.